The test helpers that write PNG and JPEG files take a description of the picture in structs called `PngSpec` and `JpegSpec`. In tests "spec" reads like the expected outcome, not like the file being built, so cases holding a `spec` field next to expected pixels and greys are confusing. Name these descriptions for what they are, the layout of the picture to encode: its size, colour type, bit depth, interlacing, gamma and compression for PNG, and its components, sampling and scan arrangement for JPEG. Every test that builds pictures should use the new names. The files written must not change.

Today `writePng` takes a `PngSpec` and fills libpng's header from it: width, height, bit depth and colour type go to `png_set_IHDR`, the `interlaced` flag chooses Adam7 or none, an optional gamma is written with `png_set_gAMA`, and `compression` goes to `png_set_compression_level`. With interlacing on, it feeds the same rows once for each pass. `writeJpeg` takes a `JpegSpec` and does the same for libjpeg. It sets the size and component count, picks grey or RGB input, sets the luma sampling factors from `lumaH` and `lumaV` (1 for grey), and then uses `scans` to choose baseline, `jpeg_simple_progression`, or one sequential scan per component.

The trouble is the name, not the behaviour. These structs only describe what is encoded, yet "spec" is the word tests use for what they expect. The PNG tests make it worse. Their `Case` structs hold a `spec` member beside `pixel` and `grey`, and `grey` is the expected result, so a reader has to stop and work out which field is the input. "Layout" says what the fields are: dimensions, sample format, interlacing and scan order. So I rename both types to `PngLayout` and `JpegLayout`, and every parameter and local called `spec` to `layout`.

Two cheaper options come to mind. I could rename only the parameters and leave the types alone, but then the confusing word stays in every `Case` declaration. I could add type aliases under the new names and keep the old ones, but that leaves two names for one thing and nothing pushes callers to move. A straight rename across the header, this source file and the tests is small and leaves one word in use.

Nothing about the encoding changes. The same libpng and libjpeg calls get the same values, in the same order. `greyPng` builds its struct by position in braces, so it doesn't care what the type is called. The nested enum moves with its struct, so `JpegSpec::Scans::Progressive` becomes `JpegLayout::Scans::Progressive`, both in `writeJpeg` and in the test file's `using Scans` alias. Designated or brace-built cases in the tests keep working because the member names and order stay the same.

Beyond this file, the header needs both structs and both declarations renamed. In the JPEG decoder-memory tests, the `using` declarations, `jpegOf` and the `JpegLayout kind` members in the `Case` structs need updating. Those members are already called `kind`, so they can stay. In the outside-picture PNG tests, the `Case` members and every `c.spec.` access become `c.layout.`, including the interlaced-PNG case further down. `halvesJpeg` and the helper that rewrites the frame header probably build one of these structs inside, and I still need to check them and any other users of `FlatPng.h` or this header. A project-wide search for `PngSpec`, `JpegSpec` and `.spec.` should catch every place left.

Since behaviour stays the same, no new test is needed. The compiler enforces the rename: any caller left on the old name fails to build. The existing tests pin down that the bytes are unchanged. The coefficient estimates from JPEG headers, the library failing before it passes its budget, and the reduced and interlaced PNG colour checks should all pass exactly as before. If any of them moves, the rename has touched more than names.